The screenshot tool's pictures of the download window show the ROM location field with the random name of the temporary folder that holds the images. Every run gives a different, meaningless path. The pictures should instead show a stable folder a technician would really use, so they are reproducible and fit for documentation.

Right now the tool puts its ROM images in a temporary folder and points the core at it. It then feeds the reply frames through channel.m_QueueRead and core.OnCommRead, and saves each widget. Because the core shows m_strRomLocation in its field, that folder's random name ends up in the saved picture. I cannot simply create the images at a fixed system path, because the tool would need write access there and would leave files behind. So the real files stay in the temporary folder, and only the displayed value changes.

After the frames are processed and before the port dialog and the captures, I set core.m_strRomLocation to a fixed, realistic folder in a constant in the anonymous namespace. Then I call UpdateData(false) to push the member value into the controls. The order matters: if I set it earlier, the core no longer works against the real folder. I still need to check that nothing after this point reads files through m_strRomLocation, because the displayed folder probably does not exist. A check should confirm that the saved window picture shows that folder and that two runs give the same image.